Today the only way to switch between windowed and full-screen is through the settings window. That route cannot be used during a game, because the video mode is only applied outside play. Players expect F11 and Alt+Enter to flip full-screen at once, both in the menus and in a game. The choice should be kept in their saved settings, and the screen should lay itself out again right away.

The shortcut must not interfere with a pending resolution change that is waiting for confirmation. The Enter of Alt+Enter must not also trigger whatever Enter normally does.

Right now `PUZZLE::ApplySettings` holds the whole video-mode switch inline. It reads `screen_mode` and `full_screen` from the player's record and calls `SetVideoMode` with 1024x768, 1440x900, 1920x1080 or the desktop size. Any other value falls back to the configured size and the frame's own full-screen wish. All of this is guarded by `state_ != kPlaying`. Going by its header comment, `ApplySettings` also applies the cursor and volumes, lays out, saves, and shows page 1. It is built for the moment the settings window closes, not for a one-key toggle.

I can't just call `ApplySettings` from a key handler. Mid-game it would skip the video mode entirely, which is the very thing the toggle needs. In the menu it would reset to page 1 and reapply unrelated settings. So I'll lift the switch into its own `ApplyScreenMode`, which has no state guard. `ApplySettings` keeps its `kPlaying` check and calls it, so its behaviour doesn't change. The new `SwitchFullScreen` calls it directly.

`SwitchFullScreen` flips the record's full-screen flag through a helper in a small full_screen_toggle unit. That helper takes the screen limits from `read_screen_limits()` and reports whether anything changed. It probably refuses when the mode can't be honoured at the current limits, and then I leave everything untouched. On success I apply the mode, call `Layout(settings.screen_mode)`, and relayout the settings window if it is open, so its controls reflect the new state. Then `profile_->SaveSettings()` persists the change at once instead of waiting for the window to close.

The hook goes at the very top of `UpdateKeysAndPointer`, so it runs whether the player is in the menu or in a game. Alt+Enter is awkward: the Enter press would otherwise reach buttons or dialogs in the same iteration. That is why `WINPUT` gains `TakeKeyPress`, backed by per-key taken flags that are cleared at `EndFrame`. The key-reading helper should take the press so that later readers see the key as held, not freshly pressed. I still need to check that `KeyWentDown` honours the taken flag in `WINPUT`'s implementation.

The other edge case is the resolution confirmation countdown. While a new mode waits to be kept or reverted, flipping full-screen underneath it would leave the revert pointing at a stale mode. `ResolutionCountingDown` walks `SettingsWindow()` to `ResolutionWindow()` to `Confirmation()`, with null checks at each step, and blocks the toggle while a confirmation exists. I'll also check whether the keys should still be taken in that case. With the current order they are, because `TakeFullScreenKeys` runs before the countdown check. That seems right, since Enter shouldn't press the confirmation's button by accident.

Tests should cover these cases:
- F11 in the menu flips `full_screen`, calls `SetVideoMode` with the matching flag, and saves.
- The same works during play, which the old `ApplySettings` path could not do.
- Alt+Enter behaves like F11, and the Enter it uses does not activate a focused button.
- Nothing changes while a resolution confirmation is pending.
- A refused toggle leaves the record unsaved and the mode as it was.
- The mapping from `screen_mode` to sizes is identical before and after the extraction, including the desktop case and the configured-size fallback.